The run that goes without the window falls behind the window. It does not keep which ERP.INI keys a box refused, or their text. It does not note USUARIO or SENHA written in capitals, which a refused login should name. It does not record whether the final save of ERP.INI failed. Without that last one, a run with no host that could not write its settings ends looking like a harmless pause to a scheduler.

Today this class holds only the boxes, the previous-month flag, the fields and the optional CommissionRun. Whatever the settings load learns is lost once the load returns, and so is whether the close could save. The window is gaining the same knowledge. It keeps `loweredKeys_` for `reportRunFailure` and a `closeSaveFailed_` that `Close` sets true and clears only after `FormClose` succeeds. `exitStatusFor` now takes a `closeSaveFailed` argument, so that no host plus an unwritable ERP.INI gives CompletedWithFailures instead of NotStarted. This class needs the same three facts to feed those calls.

I keep the refused keys as pairs of key and stored text, not just names. That way a caller or test can say exactly what was refused, for example "0xFFFFFFFF" under TIPOMOVIMENTO. `closeSaveFailed_` defaults to false, and the close has to set it on failure. The loader, the close and the final status call in the source file probably need matching work, which I still have to check. Tests should pin down the refused pairs and the changed exit status when ERP.INI cannot be written.